During a long read every synthesized chunk stays in memory until the read ends, and saving the read to the cache writes all of those bytes out again. Memory use therefore grows with the length of the text, and finishing a read costs a full second copy. Audio should go to disk as it arrives and be read back only when it is played. The cache entry should reuse those files rather than copy them. These files must still be opened without following a link, as cached files are today.

Today `openFile` with `Links::refuse` opens the parent folder with `O_DIRECTORY | O_NOFOLLOW`, falling back to "." when the path has no parent. It then opens the file itself with `openat` and `O_NOFOLLOW`. When the folder open fails with `ENOTDIR` and `lstat` shows the parent is a link, it sets errno to `ELOOP` so the caller learns it hit a link rather than a non-folder. That folder step lives inside `openFile`, but keeping audio on disk means more file work in a folder that has to be opened the same way. Probably this is creating or appending the staged chunk files, and the lazy bytes already read back through `readRegular` with `Links::refuse`.

I'm moving the folder step into its own helper that returns the raw descriptor, or a negative value with errno already adjusted. `openFile` then wraps the result in a `FileDescriptor`, returns -1 on failure, and calls `openat` as before. I'd rather not open-code the `O_NOFOLLOW` folder open a second time. Two copies would drift, and the `ELOOP` mapping is easy to forget. The helper has to leave errno untouched on success. On failure it must restore errno after the `lstat` probe, because `lstat` can overwrite errno. Returning a plain int instead of a `FileDescriptor` lets each caller decide who owns the descriptor.

I'm also renaming the `writeAndClose` parameter from `file` to `output`, together with its declaration in the header. In a file full of `file` paths, a descriptor named `file` reads ambiguously next to the new code. The behaviour stays the same: it retries on `EINTR` and reports a close failure.

Tests should pin down three things. A parent folder that is a link still fails with `ELOOP`. A bare filename resolves against the current folder. Reading a chunk back through a linked file name yields no bytes.